When an untrusted page keeps posting messages to the JavaScript bridge, every dropped message writes its own log line. A busy page can flood the log this way. It should be enough to log the first refusal from each origin and summarise the rest. Tests also need a way to tell how many messages were refused, without depending on counting log lines.

Right now the const helper pageIsTrusted(const char *what) does two jobs. It checks the origin predicate against the view's URL, and on failure it writes a log line using the "what" text. Both receive and send go through it, so every refused incoming message costs one log line. I'm making pageIsTrusted a pure check and giving each caller its own response. send keeps one line per outgoing drop, since the bridge only sends when it chooses to. receive calls refuseUntrustedMessage instead. It logs only when the origin differs from m_refusedOrigin or the count is zero, counts the message in m_refusedCount and m_totalRefused, and flushes the old origin's summary first. reportRefusedMessages writes "N messages in all" only when more than one message was refused, then resets the count. The destructor also calls it so the last summary is not lost. Navigation probably flushes it too, but that still needs a look.

I'm adding refusedMessageCount() as a public accessor. The test sends four handler calls from each foreign page and waits until the count rises by four. It then checks that exactly one "message from an untrusted page" line appears per origin, and that outgoing messages are still logged as not sent.